The name index that looks up MC5 record names and event identifiers hashes each name on every look-up, and for names shorter than eight bytes that hashing is slower than it should be. It sits on the readers' hot path, once per name read from a file. The look-up should cost less while every name still maps to what it stands for, whatever its length, including empty and one-to-three-byte names.

Today slot_of zeroes two 64-bit words and memcpy's min(size, 8) bytes from the front and from the back of the name into them. That copy has a variable length, so the compiler probably turns it into bytewise stores that are then read back as one word. The word load waits for those stores on every look-up. I would rather read whole words only. Names of eight bytes or more take one 64-bit load at the start and one ending at the last byte. Names of four to seven bytes take two 32-bit loads that overlap, so every byte still counts. Names of one to three bytes have no word to load, so I pack the first, middle (n / 2) and last bytes into first. Together those cover all of a short name's bytes, and the empty name keeps both words zero. A small memcpy-based load template keeps the reads free of alignment trouble and lets them compile to plain loads.

The mixing step stays as it is: xor with rotl(last, 29) and the length, then multiply and shift by shift_. The length now comes from the local n. Because the table is built once with the same slot_of, the slots simply move. The probing and the one comparison still decide the match. A test should fill an index with names of every length from 0 past 8, including names that differ only in a middle byte. It should check that each one is found and that names not in the table are not found.